When object code puts its words in places far apart, for example one run at >A000 and another at >F000, a split into a file chain or a cartridge writes the whole span between them as zeros. The E/A loader never clears memory that object code leaves out, so that space is not part of the program. It only makes the files and the ROM larger. A gap of 256 bytes or more between loaded bytes should be left out of a chain and a cartridge, and a smaller gap should still be written as zeros. A flat `--join` image must keep filling every gap.

Today `make_program` turns the loader's spans into areas, and every byte inside an area ends up in a region, whether or not anything loaded it. `l.loaded` already says which bytes were loaded, but nothing downstream uses that. So `plan_segments` and `build_cartridge` receive one continuous region with zeros in the middle. For a flat EA5 image that is right, because a flat image can only hold one run. For a chain or a cartridge the zeros cost space and describe memory the loader does not touch.

I won't cut the areas apart inside `make_program` itself, because that would break the flat join, which has to fill the gap. Instead I record the gaps on `program_image` as spans of at least `least_gap` bytes (256). The chain and the cartridge then take them out through `pieces_apart`, which cuts each region wherever a gap lies inside it. The scan over each area counts a gap only when it lies between loaded bytes. The `seen` flag keeps the space an AORG reserves before its first loaded byte, and an unloaded tail is never closed, so it is never recorded. The gaps come out in address order, and `pieces_apart` relies on that. A run of 254 bytes, which is where a word can actually fall below 256, has to stay as zeros.

Beyond that, `read_files` has to copy the gaps into `in->program`. `plan_split` and `cart_job` need to use the cut program, and so should the loaded-file list that feeds `program_warnings` for the cartridge. The test should check three placements of a second run of 11 words after a first run of 12 at >A000: far apart, exactly 256 bytes apart, and 254 bytes apart. For each it should pin the sizes of the split's data files. It should check that the cartridge builds and lists, and that the flat join's size is 6 plus the distance plus 22 bytes. Finally, joining from the cartridge should succeed only when the program stays in one piece.